The application icon is drawn only as glowing light on transparency: a yellow ring and a small cyan refugee whose alpha follows their brightness. On a dark panel it looks right. On a white or light panel the faint parts of the glow fade into the background, and what is left is a thin washed-out ring with no shape around it. At the smallest window size, 16 pixels, the beams also get too thin to read. I want an icon that reads equally well on light and dark backgrounds at every size we ship, while keeping the game's look.

Right now MakeIconLight draws the scene as light on black. The planet ring is sixteen beams round a circle centred at (0.42, 0.58), and the refugee is an ellipse at (0.76, 0.20). Each beam is shaded with GlowProfile over a half-width that is a fixed fraction of the icon side, 0.085 for the planet and 0.055 for the refugee. LightToRgba then clamps each pixel, takes the brightest channel as alpha and divides the colour by that alpha, so laying the result over black reproduces the light exactly. That is the cause of the problem. Wherever the light is dim, alpha is low, so on white the icon is only its bright core and has no body. At 16 pixels, 0.055 of the side is under a pixel, so the refugee's beams barely cover anything.

My fix is to put the light on something opaque: a rounded square plate that fills the icon, dark blue with a slight gradient from top to bottom. The glow adds on top of the plate colour. Outside the plate the pixels are fully transparent, so the corners still show the background and the icon keeps a shape. On black, a dark plate would hardly show, so I also add a faint bluish rim just inside the outline. I compute the plate from a rounded-box signed distance in pixels, with the corner radius at 0.2 of the side. Coverage is Clamp01(0.5 − distance), which gives roughly one pixel of antialiasing. The rim is Clamp01(1 + distance/rimWidth), with rimWidth at least one pixel.

Keeping the two-stage split of light first, then conversion, no longer fits. Alpha now comes from the plate's coverage and not from brightness, and the colour is no longer divided by alpha. So I merge both steps into one MakeIcon(side) that returns straight RGBA bytes by rows. Fully transparent pixels get zero colour, and I skip the distance-to-segment work for them. Since the plate now runs to the icon's edges, I shrink the rings about the centre by 0.8 so they stay on the plate and clear of the rounded corners. That scale applies to the centres, the radii and the beam widths. I also floor each beam's half-width at 1.3 pixels so the 16-pixel icon still shows both rings. This changes the look only at small sizes.

Edge cases. The plate and rim colours stay dark, so the middle of each edge is opaque and dark. The corner pixels have to come out fully transparent at every size; with a radius of 0.2·n that holds even at 16. Bright glow can go above 1 after adding the plate colour, and ToByte presumably clamps it, but I should check that it does.

Other changes follow. The header loses MakeIconLight and LightToRgba and gains a MakeIcon declaration that describes the plate. The icon-writing loop in main calls MakeIcon(side) directly for the hicolor PNGs and the window icon. Callers that used LightToRgba elsewhere probably need a look.

For tests, the window icon test already checks that maximum alpha is near opaque and that the four corners are transparent. I add checks at the middle of each edge: alpha must be 0xFF and red and green must be below 0x80, which pins down a dark opaque plate with transparent rounded corners at each window size.